The order book grid has no way to tell a spread or multi-leg order from a plain one. Users need that distinction, for example to show or filter such orders differently. It must stay cheap to compute when the grid redraws or sorts often.

Today OrderBookGrid holds the title token and the zoom scale and prepares the F3 filter text on demand, but it keeps nothing per order that says what kind of order a row is. Working that out means looking the order up. An order counts as spread or multi-leg when it has trades on both sides or is a spread entry. Doing that lookup on every cell paint or sort compare would be wasteful, because a given reference number's kind does not change while the grid is alive. So I plan a small member function keyed by the 32-bit order reference number. It returns an int16 that is 1 for spread or multi-leg and 0 otherwise, and it memoizes results in an unordered_map on the grid. I am choosing this over adding a field to each row's data because the rows probably come from shared structures I would rather not widen.

One edge case matters. An order whose details have not arrived yet must not be cached as 0, or it would stay wrong after the data lands. So a failed lookup returns without storing anything. The map lives and dies with the grid, so I do not need to invalidate it separately. I still need to check where the grid is cleared or reloaded, in case refNo values can be reused there. The implementation and its callers in the source file change too. A test should show that a two-sided or spread order gives 1, that a plain order gives 0, and that an order whose first lookup fails is classified correctly on a later call.